Case and loop jumps currently land on CaseBegin or CaseEnd markers. These markers do nothing, so the interpreter spends a dispatch stepping over each one every time a jump lands there. After a block is finished, every such jump should point at the first real instruction that follows the markers. The compiler tests need to expect these new targets.

FinishBlock resolves the targets of the case jumps once the block's code is complete. Loop conditions get their targets when their loop is compiled. The resolved target is often a CaseEnd. In the alternative test, a matching value jumps to the inner CaseEnd at 18, and the CaseNext jumps to the outer CaseEnd at 25. In the if-chain, the jump at 4 goes to the CaseEnd at 10. Each of these costs one wasted step. I could change each place that computes a target, but there are several of them and they differ. A single pass at the end of FinishBlock is simpler. It covers CaseJumpIfTrue, CaseJumpIfFalse, CaseNext and the Loop* opcodes, and while a target is a CaseBegin or CaseEnd, it moves the target forward by one.

Markers can follow one another, so the pass has to loop rather than step once. A nested CaseEnd can sit right before an outer one. The loop must also stop at the block size, so a target at the end of the block stays valid. The tests should pin the new targets: 19 instead of 18 for both matching jumps, 26 instead of 25 for the outer CaseNext, and 11 instead of 10 in the if-chain. The targets that already land on real instructions, 23, 5 and 9, should stay the same.